Entering graphical setup leaves the front end out. Its menu tree of entries is not set up for the pages, and its setup slots are not put in place and taken back afterwards. The screen also is not switched to the 1024-wide mode before the text console picks its mode for the pages. Setup should show the front end's menu entries and run in that mode. When setup ends, everything should be torn down. A setup opened from inside a running setup must not disturb the running one's menu tree.

Today EnterGraphicalSetup cancels the boot screen timer, sets gInSetup, updates the sign-on string, builds the dynamic pages, runs the hooks, opens the form callbacks, refreshes HDD security and calls RunTextSetup. Nothing in that path builds the front end's menu tree or installs its slots. Probably the front end therefore has nothing to hang its entries on, and form sets that arrive or leave during setup have no tree to queue menu entries against. The test that now calls BuildSetupMenuTree "as setup entry does" and counts GetQueuedMenuEntryCount expects entry to do exactly that.

I call SetGraphicsMode1024 before BuildDynamicPages, because the comment's point is ordering: the text console takes its mode when the pages come up and has to find the 1024 mode already set. InstallSetupSlots returns whether it installed anything, and I call RestoreSetupSlots only when it did. For the tree, GetSetupMenu being non-NULL means an outer setup owns one. A nested entry is refused inside RunTextSetup, so it must neither build nor free the tree. I track that in a local Tree flag rather than freeing unconditionally. I ignore BuildSetupMenuTree's status: without a tree the engine's own pages still show, only without the front end's entries. Teardown runs in reverse order, tree then slots, and both happen before gInSetup drops back to 0.

Tests should pin that the tree exists while setup runs and is gone afterwards. A nested entry must leave the outer tree intact, and slots must be restored only when they were installed. The dynamic-page tests now free the tree in TearDown instead of zeroing counters.